Our headers carry accessors and setters that nothing in the project calls. Examples are TListItem::SetSubItems, TTreeNode::SelectedIndex and TTreeNode::GetLastChild. Each one still has to be read, kept in step with the class's state, and ported. We want these unused members dropped so the class interfaces show only what is actually used. Behaviour should not change.

In the list and tree classes, several members look like leftover API surface. TListItem::SetSubItems forwards to subItems_->Assign. TTreeNode::SelectedIndex returns selectedIndex_, and TTreeNode::GetLastChild returns children_.back().get(), or nullptr when there are no children. All three are inline one-liners with no logic of their own beyond an empty check, so removing them loses nothing beyond the name. This is part of a wider pruning of the same kind across the edit, canvas and glyph-button code. I am removing the members rather than marking them deprecated, because keeping dead declarations is the cost we want to avoid. I keep SetSelectedIndex and the selectedIndex_ field, since setting still matters. I also keep SubItems() and getFirstChild(), which stay in use.

Before deleting, I need to grep the whole project for each name, including any published-property or streaming registration that might reference these members. Those are probably Publish-style builders, and I still need to check them. The compiler gives the real test here. The build has to link cleanly, and the existing list and tree tests should pass unchanged. No new test is needed, because no behaviour moves.